In Edit mode the tool palette shows no capsule unless something else supplies a bar factory, so users get no Edit controls by default. Edit mode should show its own edit bar out of the box, and a provided factory should still be able to replace it.

Today `ToolPalette::makeBar` returns `m_editBarFactory(e)` for the edit case when a factory is set and `nullptr` otherwise. The ShowsTheBarOfTheMode test pins that: it expects a null bar in Edit mode, then a non-null one once `setEditBarFactory` is called. Now that Edit mode is becoming real in-place editing (the editor gains an edit session, hover and selection, and the canvas draws edit outlines), a missing bar is the wrong default. I'll build an `EditBar` when no factory is set. Like the other bars that change size, it should relay `contentChanged` so the palette re-lays itself out. The factory still wins when present, and the header comment needs to say so.

The test should stop accepting null. In Edit mode without a factory, the bar must exist and its class name must be `vmk::panels::EditBar`. After a factory returning a plain QWidget is installed, the bar must be that QWidget, which proves the factory overrides the default rather than adding to it.